When the demo signal file cannot be written, the tool should say why. This includes a missing directory, a full disk, or a file that fails to close. Today the demo writer opens its output through a different path than the other outputs. So failures may be vague, or may not be caught at all. Demo output should open and close files the same way as the WAVE, JSON and PNG outputs, with the same detailed error messages.

Right now writeDemoFile hands output.temporaryPath() straight to spl::RiffWriter and lets it open the file. I can't count on that to give a system reason when the open fails. It probably also won't notice a failure when the file is finally closed, which is often where a full disk shows up. The rest of the render tool is moving to the shared files::FileWriter. The audio writer drops its POSIX DescriptorBuffer, and the JSON and PNG writers drop fopen. The demo writer should not be the one place that still opens files another way, especially if the shared layer handles path encoding per platform.

I'll open a files::FileWriter on the temporary path and throw its failure() if isOpen() is false. FileWriter is a streambuf, so I can wrap it in a std::ostream and use RiffWriter's stream constructor. That lets RiffWriter keep seeking back to fill in the header. The order matters. writer.close() has to finish the RIFF header before file.close(), and a false return from file.close() must throw with failure(). The existing catch already adds "cannot write <path>: " in front, so the messages read the same as the JSON writer's. A test should point the demo at an unwritable location and check that the error names the path and gives a reason. It should also confirm that a normal run still produces a valid 32-bit float stereo WAVE.